`grab` can write a picture's raw frame and a PNG preview, but it cannot keep pictures as DNG files. Raw developers cannot open those outputs, so sensor pictures cannot go into normal tools. Wanted: `grab --dng` writes each picture as a DNG. Like every other output, a DNG file must be written whole or not at all.

Today the output header offers only writeOutputThroughStream, which hands the caller a FILE* and expects back an error text. writeRaw in the grab code builds its own lambda around fwrite, and uses errno, or EIO when errno is zero, as the reason for a short write. The DNG writer will produce the whole file as a byte vector in memory (DngFile::bytes). It would then need the same lambda a second time. Rather than copy it, I'll declare writeOutputBytes(target, span<const uint8_t>) next to the stream version, with <cstdint> and <span> included. It wraps the same stream path, so it keeps the whole-or-nothing rule for files and writes devices and pipes as they are.

writeRaw then becomes a call to it. Its error source changes from errno-or-EIO to errnoText(lastError()). I should check that lastError keeps the EIO fallback. A test should pin down that a written DNG reads back as the picture's samples.